The font settings table 'ffst' is read in two places that disagree. A standalone byte-based helper starts reading entries right after the version word, so it takes the reserved word as the first entry's id. The pack header reader has its own inline copy that skips the reserved word correctly, but it can fail on a table that holds only a version word. I want one way of reading this table, through a face's stream reader, that follows the real layout. A table that is missing, of another version or cut short should keep the defaults of 2 and 10, and it should be testable directly.

There are two readers of 'ffst' today. The helper in the pixel and colour utilities takes a raw byte pointer and length. It checks that the version is 1 and then walks four-byte entries starting at offset 2, so the reserved word and the first half of the real first entry are read as a key and value. Its test encodes that wrong layout. The other reader is inline in FontPack_readHeader. It sets the range on the BufStream, reads the version and, for version 1, skips two bytes and reads (length − 4) / 4 entries. It reads the version whenever the length is nonzero and skips whenever the version is 1, without checking that the table is long enough for either. A table of just {0, 1} therefore probably turns into a reader error from the skip instead of quietly keeping the defaults.

I'll delete the byte-based helper, its declaration and its test, because it both duplicates the header logic and gets the layout wrong. The table lives in the font file, and the header already reads it through the stream, so repairing the byte version would leave two implementations to keep in step. Instead I'll lift the stream version out of FontPack_readHeader into its own Font_readSettingsTable(face, reader, tables) and have the header call it, keeping its result as the header's r.

The lifted function sets packThinWeight to 2 and packBoldWeight to 10 first and returns ok at once for a missing table. It reads the version only when the length is at least 2. The entry count is computed only for version 1 with a length of at least 4, and the reserved word is skipped only when there is at least one entry. A cut-off final entry is dropped by the integer division. Ids are compared as int16_t and values stay unsigned, so 0xFFFE comes out as 65534. Other ids, including 0xFFFF, are skipped. The flush that ends the read window stays unchecked, as before.

The test should put the table at a nonzero offset inside a memory file, three stray bytes in front, so the table is really found at its directory offset. It should start the output fields at a sentinel so the defaults are shown to be written. The cases to cover are: missing, version-only, both ids, reversed order with an unsigned value, foreign ids, another version, a cut-off entry, and the built-in values. It should also claim a length one byte past the file's end and expect an error from the reader.